When remembering which child is current fails, the caller only gets false and cannot say why. The failure needs a readable reason. The file write also needs the same careful handling that settings saves get, so a full disk or locked folder doesn't pass silently.

Right now rememberChild writes the current-child number with its own QSaveFile. It opens, writes and commits, and returns false on failure. The write result is never checked and there is no error text. The IniFile save already learned that commit() alone can let a short write from a full disk pass as success. It also learned that a locked folder needs a fallback that writes in place. That logic is now moving into a shared writeWholeFile, which returns an empty string on success and a message otherwise. So rather than patch this QSaveFile the same way, I route the write through that helper. That keeps one careful implementation.

The signature gains an optional std::string* error, which I fill with the returned message. The callers need a look so they pass it along and show it. The early return when the children folder is missing stays as it is: it returns true only for number 0. Negative numbers are still clamped to 0. A test should pin down that a successful write leaves error empty and the file holding the number plus a newline. It should also check that an unwritable target yields false with a non-empty message.